Printing the speed study or the survey comparison from the main window's print buttons freezes the program. The whole study or comparison is worked out on the spot, behind a busy cursor, before the report window even opens. On a large survey the window stops responding and the work cannot be stopped. These reports should be worked out in the background, the way the breakdowns already are. They should still use the threshold chosen on the Speed Study tab and the survey it sets beside the chosen one. Work already done for the current survey should not be repeated.

Today `prepare` calls `currentStudy(true)` or `currentComparison(true)` and opens the report window only if they return a value. `currentStudy` runs `study::runStudy` under a `ui::BusyCursor` on the GUI thread. It keeps the result in `m_study` with its `m_studyInputs`. Then it sets the threshold in place: the tab's threshold when the tab shows the same batch, limit and unit, otherwise `defaultThreshold`. The comparison works the same way. Both block the event loop for as long as the work takes. The quarter-hour and hourly breakdowns already avoid this by being walked on the report window's worker. I want the study and the comparison to go the same way.

So `prepare` should do only what needs the GUI thread. For the study, that means resetting `m_study` and returning true. For the comparison, it means resetting `m_comparison` and checking there is a second survey to compare against. If there is none, the user is told what to do and the window does not open. The worker cannot read the tab, so I will read the user's choices on the GUI thread and keep them in a `session::PreparationChoices` member for the preparation to use. Those choices are the threshold and the second survey.

That needs three narrower helpers. `chosenThreshold` matches the tab against the survey's inputs rather than against `m_study`, because no study may exist yet. Its limit check has to turn `postedLimit` into a whole number before comparing it with the study's limit. `heldStudy` returns a copy of the last study with the chosen threshold, or the default one. It is const and leaves `m_study` alone, and it applies only when batch, unit, limit, start date and start time all still match. `secondSurvey(anew)` takes the survey the tab sets beside the chosen one. When nothing is set there and `anew` is false, it falls back to the second survey of the last comparison of the chosen survey. An empty text means there is none, and the user has been told.

Tests should check that the printed study carries the tab's threshold when the tab shows that survey, and the default threshold when it shows another. A comparison print with no second survey should tell the user and open no window. The main window should stay responsive and no longer be busy once the worker finishes.